When the tool runs under a file size limit (`ulimit -f`) and a preset save would grow the file past it, the process is killed outright by SIGXFSZ. The save never gets to report failure, and the user loses the session. The save should instead fail like any other write error, with its usual message. The previous preset file should stay untouched. This should hold for both the program and the demo from the moment they start, and tests should pin the behaviour down.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and nothing in runRorAdad changes that signal's disposition. Its default action terminates the process partway through savePresetFile. The existing tests already check that a failed save leaves the previous file intact and no half-written copy behind. That failure path is fine, but under a file size limit it is never reached, because the process dies first. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the save's own error handling reports it.

I'll ignore the signal once at start-up in runRorAdad, before the application object exists. That one place covers both the program and the demo. I'll put it in a small exported function declared in app/startup.h so the test can call exactly what the tool calls rather than duplicating the call. Handling the signal inside the save code would be scoped more tightly, but it is racy and would miss any other writer. A process-wide ignore is simpler and matches what the header comment will say.

The preset test has to run in a forked child, because lowering RLIMIT_FSIZE and letting the signal fire must not affect the test runner. In the child I reset SIGXFSZ to SIG_DFL, then optionally call the start-up function. I set RLIMIT_CORE to zero so the killed case leaves no core file, set a 4096-byte size limit, and exit with the save's result. The preset must exceed 4096 bytes, so I'll assert that on a 16-element tree. There are two data rows. With the default action the child dies by SIGXFSZ. With the start-up call it exits with status 1. In both rows the old file must read back unchanged. The startup test should also reset the disposition before running and then confirm that SIGXFSZ is SIG_IGN while the window is up.